In the client form, when the user is only viewing a record and editing is not allowed, the photo/memo field is correctly disabled. After switching to inserting a new client, that field and its photo button should become enabled so a photo can be entered. Today this is not guaranteed. The test should cover that sequence.

The test already writes a photo, confirms the form is back in SitVendo, and then reopens the form to read the photo back. It never checks how the memo field behaves when the form moves between states. The problem is probably that enabling of the photo controls is tied to the "allow edit" flag, which CmdPaltera turns off. Insertion, though, should make the field editable whatever that flag says, and the form's enabling logic likely needs to treat the inserting state on its own.

I add the check inside the existing test, after the save and before Reabre, so it reuses the open form and a record that exists. The steps: issue CmdPaltera and assert vgAlterar() is kFalso; expect mmCampo(0) to be disabled; issue CmdInclui and expect both mmCampo(0) and Botao(0) to be enabled, with an "inserting" message; then CmdCancela so the read-back part of the test starts clean. The toggle may leave editing off when Reabre runs, which is worth a look.